On system 6, a screen presented full-screen (for example a web notice) starts at the very top of the screen, so its navigation bar sits under the status bar. Pushed screens get this right. Presented screens should match them, so bars and page content line up the same way everywhere.

Right now presentViewControlleranimatedcompletion builds the PresentationContainerView from the whole screen bounds unless the controller is a form or page sheet on a pad. That fits system 7, where the status bar overlays content. On system 6, though, the window's root view sits below the status bar, inside applicationFrame, so a presented full-screen controller ends up about a status bar's height higher than the pushed stack. I'll start from UIScreen::mainScreen().applicationFrame() when systemMajorVersion() is below 7 and keep the screen bounds otherwise. The pad sheet frame is worked out separately from the screen size and still overrides this, so sheets don't change.

The web view controller also needs work on 7 and later: with UIRectEdgeNone, the page starts below the bar and gets no top inset. A test should check, for phone and pad on systems 6 and 7, that the bar of a pushed web page and of a presented notice matches the bar of an ordinary pushed screen in window coordinates, that the page's top lines up with the bar's bottom, and that contentInset().top is zero.